A recordset opened on a temp table reads its rows from the table only as they are asked for. If another statement on the same connection then inserts into, updates, deletes from, drops or alters that temp table, or a rollback undoes changes to it, the recordset's rows shift or vanish under it. The recordset should keep showing the rows it had. For that, the layer that owns recordsets needs to hear, before such a statement changes anything, which temp tables it will touch, or that a rollback may touch all of them. A failure raised at that point should stop the statement.

Today `SqliteStatement::step` goes straight to `sqlite3_step`. The connection's authorizer does only one job: the write guard for INSERT, UPDATE and DELETE. Nothing on the connection learns, before a statement runs, that it is about to change a temp table, so the owner of the recordsets cannot make them read their rows whole in time. I want a hook on the connection that runs once, before a statement's first step. It should report the temp tables the statement writes, drops or alters, or say "every" for a rollback. I gate it on `sqlite3_stmt_busy` being false, so it fires on a fresh or reset statement and not on each row.

The hard part is finding out what a statement changes. SQLite reports that only through the authorizer, and only while the statement is being prepared. Many statements come from the statement cache and were prepared long before. A name in them may have resolved to a main table then and may now resolve to a temp table that shadows it. Parsing the SQL text myself would be fragile. Instead I prepare the SQL again as a throwaway probe, with a flag set so the authorizer records the temp-schema targets it sees, and then finalize the probe. For row writes and drops the table is the first argument and the schema is the database name. For ALTER TABLE the first argument is the database and the second is the table. I skip names beginning with `sqlite_`, and I record each table only once.

Several cases need care. `sqlite3_stmt_readonly` lets me skip the probe for plain reads. SQLite also counts a rollback as read-only, so I check for a leading ROLLBACK, after any whitespace, and report every table. If the probe fails to prepare, I report every table to stay on the cautious side. The write guard still runs inside the authorizer during the probe, so a denial there would probably also land in that branch. I clear the probing flag and move the collected list out before calling `before`. That way, if the callback throws or runs statements of its own, the connection's state is not left half set. When nothing is watching, the check returns at once, so ordinary work pays nothing.

The header needs the watch type, its setter and the three new members. The database side needs to track the recordsets that read lazily from temp tables and to make them read their rows whole. Tests should cover these cases:
- A recordset on a temp table stays intact after UPDATE, DELETE, DROP and ALTER of that table, and after a ROLLBACK.
- A cached statement that now hits a newly created temp table of the same name is caught.
- A SELECT fires nothing.
- A statement that is reset and run again is checked again.
- A throw from `before` leaves the table unchanged.